The help text of thrumline-sim ends with an example script, but nothing checks that the example runs. If the scripting language or output drifts, the help could quietly show a broken example. The tests should verify that the example runs cleanly and does what its comments claim.

Today the HelpAndVersion test checks that the help output contains certain fragments, including "Example:" and "expect vibrations N". It never runs the example. I want to pull the example out of help.out and feed it to the tool. I find "Example:\n", then collect every following line that starts with two spaces, dropping that indent, and stop at the first line that doesn't. The example is probably indented in the help, so this keeps the test tied to the help's own layout rather than a copy of the script that could go stale.

Then I run it with runTool({"-"}, example), so the script comes in on stdin. I expect exit code 0 and output containing "vibrate ▮250  (250 ms)". I also check that the extracted text contains "expect vibrations 1". Without that check, a wrong extraction that yields little or nothing could still exit 0 and pass. If the example's wording or its vibration length changes, this test must change with it.